When a part row has a grain element that is empty or -1, i.e. not set, reading it throws away the allow_rotation value written beside it. A part the user locked against rotation comes back unlocked. A set grain should still decide rotation, as in every older form.

Today `t_part::read_xml` treats any grain child as authoritative. It reads grain with -1 as the fallback, then forces `allow_rotation` to -1 whatever the row says. That is right for a set grain, which older forms rely on to rule over the flag. It is wrong when grain is empty or -1. In that case nothing overrides the flag, yet `<grain></grain><allow_rotation>0</allow_rotation>` comes back with rotation -1, and the lock is lost. I don't want to drop the grain override altogether, because rows with a real grain must keep their meaning. Instead I make the override conditional on the grain actually being set. When it is unset, the flag is read as written.

The existing test row for that input expects -1, so it has to change to 0. I also add rows that fix the boundaries. Grain -1 with `allow_rotation` 1 should keep 1. Grain -1 with no `allow_rotation` element should still give -1. Grain 2 with `allow_rotation` 0 should give -1, because a set grain still rules. The `<grain>x</grain>` row, which parses to grain 0 with rotation -1, should stay unchanged.